Monthly calendars only know Japan's public holidays, because every month reads Holiday.inf from the calendar folder. Users elsewhere get the wrong days marked as holidays. Each calendar should carry its own holiday table by country or region, and older documents should keep Japan's. Changing the table should recolour only the days whose holiday status actually changes, and it should leave the user's own colours alone.

Right now CMonthlyCalendar::Create clears m_holidays and, for months 1 to 12, reads a fixed "Holiday.inf" from m_folder. A month has no notion of which table it uses. I'll give each month a region string that defaults to "JP", so documents made without a region behave as before. Create will load through a shared helper that asks holidayregions.h for the file name, and an empty name means there are no holidays at all. The code is cut to a byte limit the same way the folder is.

Setting a region on a month that has already been created has to reread the table. I won't recreate the month, because that would wipe the marks and colours. Instead I'll take a snapshot of the flags, reload, and reset m_colors to AutoColor only on days whose flag changed, raising m_needsRedraw when that happens. If the month is out of range, I just store the code. The calendar object and the panel need to push the region to every held month and save it. Tests should cover an unknown code giving no holidays, untouched user colours surviving, and the changed days taking their automatic colour.